Two-column documents such as papers only come out as columns in the formatted mode. In every other formatting mode, the two columns of running text are written as if they were one, which breaks the reading order. A page's text columns should be written as columns in every mode. Tables, form layouts and other columns found in a band should keep today's behaviour.

Today TkwFormatterHSection::Render emits columns only when fmt::Mode(*this) is fmFormatted, the section is not a table and it has more than one child. EndColumns closes a column run under a matching condition: the previous section is a non-table with ColumnCount above 1 and more than one child, the next section is in formatted mode, and that next section is a table or single-column. The page analysis is gaining a gutter-based detection of running-text columns, and sections found that way carry the new TextColumns flag. So in Render I only need the mode gate to let TextColumns through. I am not dropping the mode check altogether, because ordinary detected columns in non-formatted modes should stay as they are now.

EndColumns needs two adjustments. It must close the previous text-column section even when the next section is in a non-formatted mode. It must also close it when the next section has several columns itself, since otherwise two column runs would merge. A test should check that a two-column page is written with column breaks in a non-formatted mode. It should also check that a following table or multi-column band still starts outside the column run, and that a form layout on a non-formatted page is still not written as columns.